Scene transitions are bound to the game's own story at link time. Tests and tools therefore cannot watch or replace the story that runs after a scene hands over. The runtime should carry the story it follows, and the headless replay tool must set up the game's story explicitly so its runs still play through.

The file I'm changing is the headless replay entry point. It builds a HeadlessBackend around the parsed script and an SdlAudio length source, makes a Runtime, registers gameSceneNames, and runs from the Musique scene. Lingue's GoToMaison, GoToStadio and the other transitions are to stop calling a fixed story and instead go through Transitions::follow on the runtime. That means a runtime with no story installed can't move past the first scene. So here, right after the Runtime is constructed and before anything runs, I install gameStory(runtime) with Transitions::install. I also include story/GameStory.h.

The Qt game, the benchmark, the test harness and the penalty, slalom and watched-exit tests need the same one line. Without it, a replay that used to reach Maison would probably stop at the first transition. A test should pin down that scenes reach the story installed in their runtime. A recording story should hear exactly the one transition and end the run, and the game's next scene should not be loaded after it.